On X11, the window list reports where Qt last heard a window was, not where the server actually has it. When the window manager moves a window by hand, the application may not have been told yet. Both the on-screen list and the single-window lookup then give stale bounds. Anything that trusts those bounds acts on the wrong spot. On X11, the list should report each window's current place as the server has it, including windows the manager has put inside a frame of its own. Where no server place can be read, it should keep Qt's geometry.

Today `describe` fills `info.bounds` from `window.geometry()` and translates it by the first screen's native origin. That rectangle is Qt's cached idea of the window, updated only when a configure notification reaches the client. While a window manager drags a window, or after it reparents the window into a frame and moves the frame, that cache lags behind the server or is relative to the wrong parent. The list is meant to say where windows are, so on X11 the place should come from the server at every look, the same way the stacking order already does through `X11Stacking`.

I'll take an optional `X11Placement` alongside the stacking object, defaulting to `X11Placement::forApplication()`. A null object means no server can be asked, and Qt's geometry stands. A new private `places` takes the windows in order and starts each entry from its Qt geometry. It then asks the placement object about every window that has a native handle, all in one call to `insides`, and overwrites an entry wherever an answer comes back. The answer is converted with `X11Placement::toQt`, since the server's rectangle for a framed window is not in Qt's terms. I ask in one batch rather than from inside `describe` so a whole listing costs one exchange with the server instead of one per window. I skip windows without `handle()` because calling `winId()` on them would create a native window just to look at it. An empty answer, probably for a window destroyed in the meantime, leaves the Qt geometry in place. The `asked` indices keep answers matched to the right windows when some are skipped.

`describe` now takes the place as a parameter instead of reading it. `onScreenWindows` changes shape to match. It used to describe every visible window and keep those whose `isOnScreen` held. Now it first filters `frontToBack()` to windows that are visible and not minimized, which is the same test `isOnScreen` applies. It places that list in one go, then describes each window with its place. This avoids asking the server about windows that are about to be dropped.

`window(number)` used to call `describe` on every top-level window until a number matched. If `describe` needs a place, that would mean one server question per window. So I pull the number lookup out into a free `numberOf`, compare numbers first, and place only the one window that matches. The comment there should now say the single lookup asks the server only where the window stands. `describe` uses `numberOf` too, so the property fallback to `winId()` lives in one place.

Beyond this file, the header needs the new constructor parameter, the member, `places`, and a `readsPlaces()` accessor for tests. The class comment should explain that places are read afresh on X11. The visible browser window has the same stale-geometry problem when it decides whether to call `setGeometry`. It probably needs to track its own last known place and hear about moves by hand, so that a move by hand flows back into its bounds rather than being undone.

A test should run against a real X server. A second client should move the application's window behind Qt's back, and `onScreenWindows` should report the server's place, translated by the screen origin. A second case should put the window inside a foreign frame at an inset, move it, and expect the window's inside rectangle, not the frame's. It is also worth checking that `window(number)` agrees with the listing, and that a window list built without placement still reports Qt's geometry.